Several dialog tests repeat the same hand-written stubs for the help window accessor and page display. This covers the preferences window and the variables sheet. Each test records calls into a local list. The duplicated setup should live in one place so the help-button tests stay short and consistent.

Today the preferences test builds its own QStringList calls and assigns app.windows.winHelp and app.windows.showPage lambdas. winHelp logs "winHelp" and returns a local QWidget, and showPage logs "showPage " plus the page. The variables sheet test does exactly the same for page "var". The duplication is mechanical, so I want a fixture method that installs both stubs and records into a member list. Each test then keeps only its own QWidget help and its expected sequence. Most likely this goes in the shared fixture that already holds app and handlers.

The stubs capture this and a reference to the caller's widget. That widget must outlive the click, which holds because it is a test-local declared before watchHelp. The recorded list has to be a fixture member, helpCalls, and not a local. The assertions stay the same: "winHelp", "showPage prefs", "winHelp", and the help window is visible afterward. Whether other dialog tests with help buttons can adopt the helper still needs a look.